The vehicle pickup code and the race-vehicle reaction code each carry their own private copy of the same routine. That routine plays a positioned 3D sound from its start and reports whether the sound exists in the table. Because the copies are identical, a fix to how these sounds are placed or restarted would have to be made twice. One shared routine should serve both.

In this file, `PlayPickupSound` fetches the named sound from `CNAudio::GetInstance()` and returns false if there is no audio or no such sound. Otherwise it sets the 3D position with a zero velocity and sets the distances from 0 to `kSoundMaximumDistance`. If the sound is already playing it stops and rewinds it, then plays it and returns true. The race-vehicle file has a `PlaySound` with exactly the same body. `TakePickup` uses the boolean in `sounded`, and the reaction code gates the repair, boost and slow effects on it. So the shared version must return false in exactly the same cases and must not move the restart-from-start behaviour.

I'm putting a single `PlaySoundAt` next to `SetSound3DDistances` in the audio helper file, since it is built from those helpers. The maximum distance becomes a parameter instead of a hard-coded constant, because each caller has its own `kSoundMaximumDistance`. Making it a parameter keeps every caller's value unchanged without coupling the helper to game constants. I delete both local copies and update every call site. The helper's declaration probably needs to go in the matching header. A test should check that a missing sound or missing audio instance returns false and does not fire the gated effect, and that a sound that is already playing is restarted rather than left running.